On a PostgreSQL catalogue, every SELECT the layer runs goes through the QPSQL driver. For large reads this carries the driver's overhead on every row. We want the PostgreSQL engine to read rows straight through libpq. Callers must not be able to tell the difference: column names and types, values, Nulls and bound parameters should all come out as they do through the driver. Errors should still be recognised as statement errors. When the driver is still reading one of its own queries on the session, reads must still work. This matters because the layer's stored forms of dates, moments and numbers must not drift between the two paths.

Today PostgresEngine inherits Select from SqlEngine, so rows reach a RowSink through QSqlQuery and the QPSQL driver. I want an override that takes the session's PGconn and runs the statement with libpq itself. It should convert each column's text into the QVariant the driver would have produced. Dates and moments must come out in the stored text form the layer writes. PostgresBaseline already digs the handle out of driver()->handle() by checking the "pg_conn*"/"PGconn*" type name, and it has its own Numbered for turning "?" into "$n". Both belong in one shared PostgresClient so that the engine and the baseline use the same code.

A session is not always free. If a forward-only QSqlQuery is part-way through its rows, libpq is busy and a second PQexec would break the driver's state. So IdleHandle has to return null in that case. The engine then falls back to SqlEngine::Select, and the driver finishes its pending query before it starts a new one. I would rather fall back than try to drain or cancel the driver's result behind its back.

The conversions are where it can go wrong. int2 and int4 map to int, int8 to qlonglong, and float and numeric to double. Bytea must decode its hex form. Timestamp text carries up to six fractional digits, and the layer stores milliseconds only when they are non-zero. So ".12" must become ".120", and a zero fraction must be dropped. Placeholders inside quotes, like '?', must not be numbered. One more thing the native path forces: a non-negative bigint arrives from the driver as ULongLong, so StoredForm in PostgresEngine needs to treat ULongLong like Int and LongLong. A failing statement needs to come back as a QSqlError. ErrorFrom can then throw the same DbError with "Dotaz se nepodařilo provést.", and IsStatementError has to hold for it.

The test is the real contract. It runs on the test server only, against one wide SELECT. That query covers smallint, int, bigint, float8, numeric, bool, Czech text, varchar, date, timestamps with and without a fraction, bytea, typed Nulls, and time. It also binds parameters: a negative int, a string with a quote, backslash, double quote and '?', a double, bytes with a zero, a QDateTime with milliseconds, a null, and a string used in a LIKE. It calls engine.Select and then engine.SqlEngine::Select explicitly to get the driver's answer. It compares names, type ids and each value by typeId and equality, with a message naming the column when they differ. Exact checks on columns 10 and 19 pin the millisecond form.

For the busy case, the test opens a forward-only QSqlQuery over generate_series, steps once, and asserts that IdleHandle is null. A Select of "?::int + 1" with 41 must still give 42. A query on a missing column must throw a DbError that the engine calls a statement error. A QFAIL catches the case where nothing is thrown.

Both tests now need a catalogue opened on a Connection. So I'll move that into an OpenCatalogue helper that keeps the TestCatalog in a member, so it outlives the function, and warns with its error text. serverNumbersNewRowsAndFoldsCzechLetters can use it too. A small CollectedRows sink in an anonymous namespace records names, type ids and rows.